The randomized walk over the grid tests check boxes and radio groups in cells, but it never covers controls that a program places on a cell, such as an edit the form owns. So nothing checks that the grid keeps such a control on its cell through sorts, merges, sizing, hiding and the other steps. Nothing checks that the grid reports the right control for a cell, or that it lets go of a control once the program frees it. The walk should add and free these controls at random and check after every step that the grid still agrees with the model.

The walk keeps a model of each row in TRowM. It holds the cell texts, the height, the check boxes by column id and the radio groups by column id. After each step, the walk compares every shown cell against that model: whether the check box is there and its state, and the radio group and its chosen item. Cell controls never enter the model. The program can hang a control on a cell through the cell properties, but the walk has no step that does so. That means the grid's handling of those controls, keeping them placed and dropping them when freed, runs only when some other test happens to touch it.

I want the model to hold a third map, Ctls, from column id to the TControl* placed on that cell. Keying it by column id rather than by index follows what Checks and Radios already do. The entry moves with the row when rows are sorted or moved, and it stays with the column when columns are reordered. That matches how the grid should carry cell properties.

I need a new step, ControlStep, with two variants. To add a control, it picks a shown row and column, creates a TEdit owned by the form, parents it to the grid, and sets it through GetCellProperties(C, D)->SetControl. It then calls UpdateCellControls and records the control in the model. The step skips if the row is in a merge or if HasCheck already reports something in that cell. Without the skip, a control, a check box and a radio group could pile onto one cell, and it would be unclear which one the grid should show. To free a control, it collects every (row id, column id) pair that has a control, picks one, deletes the control and erases the entry. It deletes the control directly, not through the grid, because the point is to show that the grid notices a control freed behind its back and stops naming it.

Other code has to follow. HasCheck should count a cell with a control as occupied, so the steps that already avoid check-box cells also avoid these. The text-writing steps, for example, go through NoChecks, which leans on it. MergeStep already refuses rows that have check boxes or radios. It should refuse rows with controls too, since the walk has no model for merging a control-bearing cell.

The check in the walk's per-cell loop should pin down two things. First, CellControl(C, D) must equal the model's pointer, or nullptr when the model has none. Second, when the cell's CellRect is not empty, the control must be visible with its left and top at the rect's corner. An empty rect means the cell is scrolled out or hidden, so I accept any position there rather than guess how the grid parks such controls.

Some steps will probably break this today. The likely ones are a sort, a row move, row sizing and unhiding, which may leave controls where they were. A freed control may also stay named by the grid. I'll add "CellControl" to the list of names switched off in the default suite, with a comment that says why. Then the new operations, AddCellControl and FreeCellControl, can be run on purpose without failing every routine run until the grid is fixed. In the operations table, both get the same trailing weight value (2) that AddCheckBox and AddRadio have.